The piece-work entry store and the reward/penalty store each carry their own private copy of the closed-period guard. Each copy has a helper that reads a stored row's date and a wrapper that skips the check when there is no date. The two copies differ only in table and column names, so any fix to the rule has to be made twice and could drift between them. The closed-period rule should live in one place, including how a row with no date is treated. Both stores should keep refusing exactly the same adds, changes and deletions they refuse today.

Right now EntryStore has an anonymous-namespace `storedDay(index)` that looks up RecordRecordDate in RecordTable by RecordIndex, takes the first ten characters, and parses them as an ISO date. It also has `refuseIfClosed(day)`, which calls `ClosedPeriods::refuseChangeOn` only when the day is valid. `add` and `addIfDayFree` go through `refuseIfClosed`, and `change` and `remove` go through both. RewardStore holds the same pair for jcheng/jchengDate/jchengIndex. The duplication exists because `refuseChangeOn` itself doesn't accept an invalid day, so every caller has to wrap it.

I'll move both pieces into ClosedPeriods. `refuseChangeOn` will return early for an invalid day, which is a case it currently passes to `overlapping`, and the header comment will say so. A new `refuseChangeOfRow(table, dateColumn, keyColumn, key)` will do the stored-row lookup and then call `refuseChangeOn`. That means the ClosedPeriods source needs ShareDMUnit.h for `LookupFieldValue`, `Condition` and `VariantToText`. The stores then call these two directly, and their local helpers go away.

I'm deliberately not making each store pass in a precomputed date, because that would keep the lookup duplicated. The column names passed in are fixed literals from the stores, not user input.

One edge case is a row that no longer exists. The lookup probably yields an empty value, so the date won't parse, no check happens, and the later `EditRow` or `ChangeRows` reports the missing row with its own message. That matches today's behaviour. Any other caller of `refuseChangeOn` will now silently accept an invalid date where it used to be checked, so I still need to look at those callers.

Tests should cover several cases. Change and remove should be refused when the stored date falls inside a closed period, even if the new date is open. Change should be refused when only the new date is closed. An empty or missing date should not throw. A deleted row should still produce the existing "no longer exists" message.